The class file hook drives entry probes, profiler entry probes and field-site rewriting through separate entry points, each with its own signature and side channels for failure and for fields whose owner class turns up late. This makes the hook hard to follow and its lock order hard to reason about. The field header should expose field-site rewriting as one pass of a common class-file pipeline. Pending-owner bookkeeping should live in its own place, not be part of the field-watch interface.

Today this header has the class file hook call RewriteFieldSitesOfClass with the JNI env, the class being redefined, the loader, the name and the bytes, and it gets a bool and an output vector back. If the VM cannot take the result, the hook has to call FieldSitesNotApplied so that refused sites count against arming. FieldOwnersPending tells the hook whether the prepare event must stay on. The profiler header has a similar one-off pair: AddProfilerEntryProbes and a probe id base. Each feature grows its own calling convention and its own follow-up calls. I want the shared pipeline in instrument/class_file_passes.h to own the per-class state (LoadingClass) and the outcome (PassResult). Then field sites become FieldSitesPass(c, data, size), working on bytes an earlier pass may already have rewritten. The not-applied notice can probably travel back through that shared state. I still need to check that path before I remove the separate call.

Owner tracking moves to instrument/field_owners, so WatchedField inherits the name and declaring-class data it reads. FieldInstrumentationOnClassPrepare stays here as the caller. The lock order comment has to change in both .cpp files. Each pass takes its locks in turn and releases them before the next pass, and the field owners' lock becomes a leaf. Tests should pin three things. A field armed before a subclass loads is still caught through that subclass after ClassPrepare. A failed class-file allocation still leaves the field unarmed. Entry probes and field sites in the same class still compose.